The impedance graph cannot be smoothed today. On a driver file the frequency graph can smooth its curves, but the impedance graph has no comparable command. The wanted command should smooth the magnitude and phase together, and the loaded pair too when the file has one. It should mark the document modified, and it should refuse a width the axis cannot resolve. Separately, closing some sets in a frequency graph must not disturb undo for the sets that stay open: their changes should still undo newest first, and the closed sets' entries should go away.

The frequency graph model already smooths sets and keeps an undo history across them. It also lets a set be changed through that set's own undo, which the model is told about with NoteChanged. The impedance graph model only reads: it offers readouts, the Nyquist view and the HasLoaded check. Smoothing a driver's impedance needs a model-level operation that treats magnitude and phase as one measurement. If only the magnitude were smoothed, it would no longer match its phase, and the loaded measurement would no longer match the free one.

On the impedance side, I add a points-per-octave estimate taken from the axis. It uses the size and the min/max ratio on a log2 scale, and returns 0 for degenerate axes. Smoothing is refused when the fraction is below 1 or not below that estimate, because averaging over less than one point is meaningless. The smoother runs on magnitude with its magnitude flag and on phase with the phase flag. If HasLoaded, it does the same for the loaded pair. I work on copies and assign back only when every call succeeds, so a failure halfway leaves the set untouched rather than half smoothed. Only a success calls SetModified on the document. The resampling helper in the calc code gains an impedance counterpart, ResampleImpedance, along the same lines, and CheckResolution gets a plain-axis variant so the impedance axis can be checked too. Both have their own tests elsewhere.

The test for the impedance model uses the driver fixture. It asserts that the estimate is above 6, so that a one-octave smooth is legal. Asking for exactly PointsPerOctave must return false and leave the document unmodified, which pins the boundary as exclusive. Smooth(1, 1) must succeed and set the modified flag. Each of the four arrays (magnitude, phase, loaded magnitude, loaded phase) must differ from its copy taken beforehand, which shows that the loaded pair is not forgotten. As a sanity check on direction, the maximum magnitude after smoothing must fall below the original resonance peak. To compare arrays I add a small exact-equality helper over Size and Data.

The close test needs two frequency sets. After LoadFixture, I load the same file again through Load with a RecordingPrompt, so the header gains that include. The test then asserts two sets. I smooth both sets once and keep the second set's values before and after. Next I smooth only set 0. Then I change set 1 the way a rescale does: NoteChanged on it and PushUndo on the set itself. With set 0 selected, CloseSets on it must leave one set and reset the selection to -1, because the selected index no longer names anything.

The heart of the test is what Undo does afterward. The surviving set moved from index 1 to 0, so any stored entry that refers to it must follow it. The entry for the smooth that touched only set 0 has to disappear entirely. The entry for the joint smooth keeps only its surviving part. The first Undo must bring back the once-smoothed values, which is the state pushed before the rescale-like change. The second must bring back the original values. After that CanUndo must be false, proving no stray entry for the closed set remains.

Whether CloseSets already prunes and renumbers the history this way still needs a look. If it only erases the sets, undo would target the wrong set or a removed one, so this test is what pins that behaviour down. Comparisons are exact, since undo should restore stored values rather than recompute them.